The step in AddAllFilesInFolder that asks for a folder (step 104) sits on one line that runs longer than the rest of the step table and the line width the code otherwise keeps. It should be wrapped so it reads cleanly, with the behaviour left exactly as it is.

Step 104 is a one-line lambda. It sets chosenFolder to the result of prompts.browseForFolder, passing FolderPrompt and the folder saved under app::LastFolderKey, which falls back to an empty QString. It is the only entry in this part of the table that runs far past the width the neighbouring steps keep. Other long lines elsewhere in the project are being wrapped or split at the same time, so this one should follow the same style. I will keep the call on a single line and move only the lambda body onto its own line inside the braces. The alternative I considered is pulling the lambda out into a named local, the way some other long calls are being split. I am not doing that here, because it would take the step away from its number and break up the ordered table of steps.

Nothing about the behaviour changes. It still reads the same setting with the same default, and step 106 still ends the flow when the user cancels and chosenFolder is empty. Steps 333 and 334 still store the chosen folder as the last folder. No new test is needed. The existing folder-intake tests, including the ones covering cancelling at the folder prompt, should be run to confirm that wrapping the line changed nothing.